The output writer starts its background thread with POSIX signal-mask calls directly. That ties it to Linux and keeps the program from building on Windows. The writer thread should still never take a stop signal meant for the program's stop-signal waiter, and it should keep working on both platforms.

Right now the OutputWriter constructor blocks every signal with sigfillset and pthread_sigmask. It then starts the detached thread that runs Run(state, out) and restores the previous mask, so the new thread inherits a full block. This keeps a SIGINT or SIGTERM meant for the waiter from ending the process through the writer thread's default handling. The code pulls in pthread.h, which does not exist on Windows, and signal.h. The stop-signal waiter header is already becoming per-platform, so the signal knowledge belongs there. I'll have it expose ThreadWithoutSignals, and the writer simply calls it and detaches the result.

I won't put #ifdefs in OutputWriter. That would duplicate the mask dance in every place that starts a thread. On Linux the helper has to keep the same block, start and restore order. On Windows it is a plain thread, because console events arrive on a thread of their own. The capture of state_ and out stays unchanged. Any other place that does the same dance probably should move to the helper too; that still needs a look. A test should check that a thread from the helper starts with all signals blocked on Linux, and that the caller's mask is unchanged afterwards.